Test fixtures across the suite insert units and employees by writing raw SQL INSERT statements against DWB and grb_d, each spelling out its own column list and positional values. The statements are long, easy to misalign, and repeat the same boilerplate columns in every fixture. Fixtures should instead describe seed rows by named fields, stating only what matters to the test. That keeps setup readable and avoids positional mistakes when the schema or defaults shift.

Today the addUnit helper in this fixture runs an INSERT into DWB with DWBM and dwmc bound, and with lxr and lxdh written inline as literals. addEmployee builds a fourteen-column INSERT into grb_d. Some values, like sfzh, sybz and bm, are literals inside the SQL. The rest are positional binds, and yl is passed twice, once for yld and once for yl2d. One slip in that value list puts a number in the wrong column without any error. Other fixtures repeat the same pattern, often with different column subsets. I want one shared seeding header whose unit and employee row structs take designated initializers. Fields nobody mentions then fall back to common defaults, such as unit '001' and its name. Elsewhere a bare seedUnit(db(), {}) probably relies on exactly that.

Here I'm keeping both helper signatures and their defaults as they are, so no test body has to change. Only the bodies move to seedUnit and seedEmployee. The literal values, "联系人", "5551234", the sfzh, sybz "1" and bm "00", become named fields. The struct's member order has to match the order of the designated initializers, or the compiler rejects them. That order is fixed by the shared header, so I have to check it there. The existing assertions in this file should still pass unchanged. That alone does not tell me the rows written are identical, padded strings such as " 10" included.